Joining a Redump-style image into one .bin, or splitting one back into per-track files, seems to need tracksmith-tracks, the helper that loads FFmpeg, even though these are pure byte copies. A copy of tracksmith-cli alone should do both. Audio joins still need the helper, and without it they should fail with a clear message that tracksmith-tracks cannot be started. If the join's output folder does not exist, the command should exit with status 1 and a message that the output cannot be made.

As I read it, the CLI probably sends every join and split through tracksmith-tracks. For images whose tracks are raw sector files (MODE2/2352 data and raw audio .bin alike), that is needless: the work is concatenation and slicing at sector offsets, plus rewriting the cue sheet. The result is that a bare copy of tracksmith-cli cannot handle an ordinary dump. That still needs confirming against the dispatch code. The fix I want is to decide per sheet. If every FILE entry is BINARY, tracksmith-cli does the join or split itself. If any entry names a WAVE or other decoded format, it still launches tracksmith-tracks. I would rather not link FFmpeg into the CLI, because the point of the split is to keep that dependency out of the small tool.

Doing the work in-process means the CLI takes over error reporting the helper used to give. A missing output directory has to produce exit status 1 and a message containing "cannot be made". The CLI should not create the folder silently. When the helper is needed but absent, the message has to contain the quoted name followed by "cannot be started", so the user can see which program is missing. Splitting has to create its target folder and name tracks "Game (Track N).bin", matching the Redump names.

The test copies only tracksmith-cli into a fresh bin folder, so the helper cannot be found. It builds a two-track image: 200 data sectors and 300 sectors of audio stored as bytes. It then checks four things. A join into a folder that does not exist fails. The same join succeeds once the folder exists. Splitting the joined result gives back a track 2 that is byte-identical to the source file. Finally, a cue sheet referencing a WAV file fails with the "cannot be started" message.